The about box exposes its controls, menu items and timers as public members only so that its tests can reach them. That widens the dialog's interface for the sake of tests and invites other code to poke at its internals. The language and feedback dialogs have the same problem. The members should become private again, and the tests should keep checking exactly what they check today: captions, pictures, the sliding panel, the rain, the info menu, links, the license action and focus. They should do it without depending on the dialog's member layout.

Right now AboutDialog declares m_hiddenPanel, m_hiddenPicture, m_mainPanel, m_logo, m_programIcon, m_productLabel, m_okButton, m_infoButton, m_webLink, m_infoMenu, the three actions and the two timers in its public section. A comment there says they are public so tests can reach them. The tests dereference them directly: box->m_productLabel->text(), box->m_rainTimer->stop(), box->m_slideTimer->isActive(), and so on. The same comment also promises that each object's name is its member name without "m_". I want to rely on that promise instead of on access.

Because the object names are already set, the test can find every control through Qt's child lookup. One test already works this way, calling box->findChild<QAction*>(control) for the vendor links. I could make the test a friend of the dialog, but that keeps the test tied to private members and still changes the header for test reasons. Public getters would grow the interface even more. Looking children up by name keeps the dialog's header honest: the members move into the private section, and the comment gets reworded to say tests find them by object name.

Repeating findChild with a cast and a name everywhere would be noisy, and a typo in a name would only show up as a null pointer crash. So I'll use a shared helper, namedChild<T>(widget, name), in a test support header. The language and feedback dialog tests need exactly the same thing. In the about test I'll add one small accessor per control in the anonymous namespace, such as hiddenPanel(const AboutDialog&) and rainTimer(const AboutDialog&), each returning namedChild with the matching type and name. The test bodies then read productLabel(*box) where they used to read box->m_productLabel. The helper should fail loudly when nothing matches rather than hand back null. I still need to check how it reports that inside QtTest.

There are a few edge cases. The info menu is a QMenu, and probably a popup parented to the dialog. findChild searches recursively, so it should still find it as long as it is a descendant. The actions and timers are QObjects rather than widgets, so the helper's lookup has to work on QObject children and not only on widgets. Names must be unique in the tree. The language dialog and the about box both have an "okButton", but they are separate trees, so that doesn't clash. m_iconFrame, m_creditsAction and m_uninstallAction get no accessor because this test never uses them. The lambda queued in clickOpensInfoMenu captures box and now calls infoMenu(*box) inside, which works because the accessors are free functions in the same file.

Besides this test, the header moves the whole member block below the private helpers. The language and feedback dialog tests get the same treatment, and their dialogs presumably make their members private too; that still needs checking. The new support header must be on the test include path, presumably where RecordingUrlOpener and LoopbackServer already live. Every object name the accessors rely on has to match what the dialog actually sets. The picture test already prints picture->objectName() on failure, so any mismatch there would be visible.

The tests keep their assertions unchanged: the caption and plain-text format checks, pixmap sizes times the device pixel ratio, the hidden panel geometry, the slide stopping once the main panel's x passes the width, the menu reopening delay, the vendor link text and tooltip, the license opening, and OK holding focus at start. What this work should pin down is that they all still pass with private members. That passing proves each object name resolves to the intended control.